The envelope-format header's whitespace does not follow the project's formatting rules. The continuation of pictureStackingOrder sits one column off, and the trailing comments in EnvelopeFormat are padded unevenly. The file should match what the formatter produces, so formatting checks stay quiet and real edits are not mixed with spacing noise.

This header declares PictureSlot, the pictureStackingOrder array and the EnvelopeFormat struct with its key, fileKey, size, allPictures and status fields. Its layout has drifted from what the formatter emits. The second line of the array initialiser, holding SenderSlot, is indented one column too far past the opening brace. The trailing comments on key, fileKey, allPictures and status are padded to a column the formatter would not pick. The aligned comments also span heightMm and widthMm, which carry no comment.

I am changing whitespace only, so the slot order, field order, types and comment wording all stay exactly as they are. Hand-aligning would just drift again, so I let the formatter decide the columns. Its output on the view source, which puts short one-line bodies on three lines and sorts the Numbers include, should go in alongside this. The check that matters is that the build and tests still pass unchanged, and that a fresh formatter run over the file reports nothing left to change.